Test helpers copy each field of the zone report into ZoneExtraction one by one. Several test files also hand-build their own failure description, and those descriptions have drifted apart: some omit the uncertain-repeat line or the open entry lines. The wanted outcome is one consistent description of an extraction, so a new report field cannot be silently dropped.

Today ZoneExtraction mirrors six ZoneReport fields. Those fields are LinesSkipped, NamesSkipped, TopLevelDelegations, OpenEntryLines, OpenEntries and RepeatsUncertainFrom. ExtractZone copies them over field by field, and a similar copy is done in the chunked helpers through TakeReport. Each test file then writes its own Describe. This file's version prints everything and quotes the error and output with plain single quotes around the error only. The fuzz versions use fuzz::Quoted and put the output first. One of them omits the open entry lines, and another omits "uncertain". I want ZoneExtraction to hold the ZoneReport whole, relying on its defaulted equality.

I also want a shared test::Describe that takes a quoting function. That lets fuzzers keep fuzz::Quoted while this test wraps text in single quotes. For this file, the error keeps its single-quote wrapping. The output after the newline also gets quoted now, which slightly changes failure messages but not pass/fail.

Every e.LinesSkipped-style access elsewhere must become e.Report.X. The chunked helpers, where TakeReport goes away, still need a look. Existing equality comparisons between extractions keep pinning down that the whole report matches across chunked and whole reads.